The word-error table is read and written through separate parallel lists, indexed from 1, that every caller touches directly. Callers should read one error or repeat as a whole, counted from zero. Past entry 1,500, an error should still keep its start, losing only its word and kind, with each refusal reported once.

Today the error table keeps its words, starts and kinds in separate lists (words, starts, kinds), plus repeatWords and repeatStarts for repeats, all indexed from 1. Every consumer reaches in and lines them up itself: highlightErrors, collectCores, markDoubledExcessWords, reliabilityVerdict, the test helper described, the classify and repeat checks, and markCurrentTest. That last one must also remember that a kind past wordErrorCount is stale and report it as ErrorKind::Word. Each caller carries its own bound and offset, so off-by-one slips are easy. I will give the table a zero-based read of a whole error (word, start, kind) and of a whole repeat, then move each loop to run from 0 to below the count. classifyError and the repeat check call setKind and read with n - 1, and markCurrentTest keeps forcing Word for entries at or past wordErrorCount.

The capacity limit needs care. An error at index 1500 still has its start stored, but its word and kind are refused. The test should append 1,501 errors and set the kind at 1499 and at 1500. The skipped callback should fire exactly twice: once for the refused word and once for the refused kind. Entry 1499 keeps its word and Comma. Entry 1500 reads back an empty word, start 1500, and kind Word.